When the bulk arena has never been set up and its base is null, the code that decides whether a freed large span lies in the bulk huge region does pointer arithmetic on that null base. This is undefined behaviour and may misclassify spans. The check should work correctly whether or not the arena exists.

Right now released_span takes a span of at least 1 MiB and decides bulk_huge by comparing p against bulk_base + BULK_SMALL and bulk_base + BULK_HUGE_END. If bulk_base is null, that is arithmetic on a null pointer and relational comparison of unrelated pointers, both undefined. A compiler can assume bulk_base is non-null, or fold the test in odd ways, and the answer then decides whether the release rounds to HUGE or PAGE. I want the test done on integers. I turn bulk_base into a uintptr_t, set bulk_huge false when it is zero, and check b - bb against both bounds. Because the subtraction is unsigned, an address below the base wraps to a large value and fails the upper bound, so one comparison per bound is enough.

A test should release a large span with no bulk arena and confirm page-granular rounding. It should also cover spans just inside and just outside both ends of the huge range when the arena exists. I should probably also look for other bulk_base comparisons elsewhere that have the same problem.